Every module page built from an XRC layout (plugin pages and plugin settings pages) currently handles a failed layout load on its own. Each one adds the panel to its sizer itself, or shows the page heading with the reason. This code is duplicated and can drift apart. The loader should do both jobs, so every page reacts to a broken XRC file or object in the same way.

Right now LoadModuleXrcPanel loads the XRC file into a private wxXmlResource and creates the named panel. When something fails it returns null and writes the message into an optional wxString* out-parameter. Each caller then repeats the same steps. PluginXrcPagePanel calls AddModulePageHeading with title_ or "Moduł" and the error, or else adds the panel to its sizer with proportion 1 and wxEXPAND. PluginSettingsXrcPanel does the same through its own ShowError helper.

I'll have the loader take the page title and finish the job. On success it adds the panel to page->GetSizer(). On failure it adds the heading with the reason, falling back to "Moduł" when the title is empty. It still returns the panel or null, so callers only early-return. That lets me delete ShowError and its declaration. Note that the loader now needs page to already have a sizer; both callers set one just before the call. The header comment has to describe the new contract. A test should check two things: a missing file shows the "Nie udało się załadować pliku XRC" text, and a missing object shows the "utworzyć panelu" text. It should also confirm that a successful load puts the panel in the sizer.